Slugs become file names under `.velmor/`, but nothing bounds their length, so an arbitrarily long slug is accepted and only fails later, at the filesystem. The CLI also quietly treats an empty `--slug` as not given. We want over-long and empty slugs refused up front, with an error that says plainly when length is the reason.

Right now `is_valid_slug` checks only that the slug is non-empty, starts with a lowercase letter or digit, and continues with lowercase letters, digits, `_` or `-`. Length is never checked, so a slug far longer than a file name can be still reaches path building. I'll add the length bound inside `is_valid_slug` itself, checked alongside emptiness, using a `MAX_SLUG_LENGTH` constant that probably lives in the header next to `SLUG_RULE`. That way every caller, the CLI's `require_slug` and `require_mark_slug` included, gets the limit without its own copy. A plain "invalid slug" message would leave a user with a well-formed but long slug confused, so I'll build the message in a small `slug_refusal` helper. It returns nothing for a good slug and otherwise returns the quoted slug, with a "longer than N characters" note when length is the reason. `append_checked` then throws that text as before.

In the CLI both guards skip the check when the string is empty, which lets `--slug ""` through as "not given". I'll drop that exemption and fix their comments. `SLUG_RULE` is still appended there, and its text probably needs to mention the limit, which I still need to look at. Tests should pin a slug of exactly `MAX_SLUG_LENGTH` characters passing, one character more failing with the length note, an empty `--slug` refused by both commands, and a bad-character slug getting no length note.